The measuring thread can only be kept on the processor it was started on, either the single one `taskset -c N` allows or the one it happens to run on. Users want to name the processor to measure on themselves. The thread should be kept there whatever its current affinity is, and that affinity should come back afterwards. A bad choice should refuse the run with a clear message.

Today PinnedThread's only constructor reads the previous affinity. It takes the single allowed processor, or else the current one, then sets the affinity, checks that the kernel really moved the thread, and restores the old affinity on failure. The error text comes from a lambda, `refuse`, local to that constructor. A second constructor taking an explicit processor needs the same pinning and verification. So I move the setAffinity/currentProcessor check into a private `pin()` that both constructors call. The lambda becomes a file-local `refusal` helper, and `pin()` uses `placement_` rather than the constructor argument. An explicit processor ignores the current affinity, just as taskset would start it there, but the previous affinity is still read so it can be given back.

A negative processor never reaches setAffinity. It is refused as EINVAL. Tests should cover choosing another processor while the thread runs free, choosing the one it already runs on, and overriding a single-processor affinity. Each should check the affinity is restored on destruction. A refused setAffinity should give "Can't keep the measuring thread on processor 7: Invalid argument." and leave the affinity unchanged.